When vorna-mark runs from a private location, such as a runtime installed or built under /root, or a report folder there, the sandboxed job users cannot reach what they need. The runtime's header and libraries, its CMake package, the vorna-mark-child helper and the work folders are all out of reach, so builds and runs fail. Recording a model's input has the same problem. Marking and recording should work no matter where the runtime and the report live, and should leave no leftovers behind.

Today record_model makes its work folder with mkdtemp under /tmp/vorna-record-XXXXXX. It builds the model there against runtime.include_dir and runtime.lib_dir, which point wherever find_runtime located them, and then it removes that folder. Class marking puts its work folders under options.out/.work. The sandboxed build and run bind those runtime folders read-only at their own paths, but each job slot runs as its own user. If any parent of those paths is private, that user cannot traverse it. I want one per-run stage under TMPDIR (or /tmp), with mode 0711, that holds copies of vorna.h, the libvorna libraries, the cmake/pkgconfig packages and vorna-mark-child. Its work/ subfolder replaces both the mkdtemp folder and .work. stage_runtime then rewrites the RuntimeLocation paths to point into the stage, so build_submission needs only to pass runtime.child to the sandbox and to bind the prefix alone when there is one. Loosening permissions on the user's own folders is not an option.

In record_model I add stage_runtime right after find_runtime. The work folder becomes runtime.stage + "/work/model", made with create_directories. Every exit after staging, including the failures from claiming the slot and from building, must call remove_stage instead of removing the folder by hand, so a failed run doesn't leave the stage behind. The error_code declaration moves up because create_directories now uses it. Tests should check that a model under a private prefix records, that the stage is gone after success and after a build failure, and that a relative TMPDIR falls back to /tmp.